The agent's tests have grown repetitive. Several countdown stories check behaviour that neighbouring stories already cover, and the load-warning table is more verbose than it needs to be. The settings-file test builds its "short file" by cutting the formatted defaults at a hard-coded line count, which breaks whenever the file layout shifts. The start-time parser, which only serves as a test hook, has its own detailed unit test. I want a leaner suite that pins the same guarantees, including that missing settings lines never leave a zero delay, with less brittle setup.

The countdown stories table has rows that repeat one another. PowerFailureStartsAtPowerDelay checks that a failure arms at 180 and counts down. AFlapRearmsAfresh does the same at its fourth and fifth steps, so the first row adds nothing. PowerReturnEndsIt checks that a return to mains drops the countdown to -1, and AFlapRearmsAfresh shows that too with its 180 then -1. ExpiresAtZeroThenIdle checks that expiry runs "0: off 60" and then goes idle, and ZeroDelayExpiresAtOnce pins that same action and the return to -1. LowBatteryOnBatteryShortens overlaps with BothInOneSecondTheShorterWins for the shorter-delay rule, and ArmingNeverLengthens pins the other direction. I'll remove those four rows and keep the ones that each state a distinct rule.

In LoadBitsBatteryDateAndRatings the cases are an anonymous struct with two fields, written one per line. A std::pair of short and int32 with structured bindings states the same thing in a few lines. The values stay exactly the same: 799, 800, 899, 900, 300 and 1500. So do the expected bits, the 1500-means-unmeasured handling through SupportItem, and the streamed load on failure. The field comment about tenths of a percent moves next to the table. I should check that <utility> is reachable from this file's includes. It probably is, through the agent headers.

The settings test is the brittle one. To make a "short file" it calls DefaultUPSSts, formats the result with FormatUPSSts, and keeps the first 17 lines by counting newlines. Those lines should run up to flag_Enable_Power_OSDelay. That 17 is tied to the file's line order, so any reordering quietly changes what the test covers. The property under test is simpler. When lines are missing from the file, they keep their defaults rather than becoming zero, and Power_OSDelay comes back as 180. A file holding only "1\n" is the most extreme short file and needs no knowledge of the layout. I'll drop the LowBatteryLevel check as well, because the test is about the zero-delay guard the comment names. Once these go, DefaultUPSSts and FormatUPSSts may have no other users in this file. I need to look at whether any includes or helpers become unused.

One edge case needs care. The single "1" must not be rejected as a malformed file in a way that reloads defaults by another path. If it is, the test still passes but proves less. I'll read the loader to confirm that a lone first line is accepted and the rest fall back to defaults.

Alongside this, the options tests drop the detailed ParseStartTime table, which covered leap days, out-of-range months and hours, and trailing junk. That parser only sets the test clock's start time, and it is still exercised end to end. The remaining test there covers NUT targets only, and I'll leave a comment explaining why start times are not unit-tested.

After the change, every remaining story should still pass as written. The load table should yield the same bits per load. The settings test must show that a one-line file gives a Power_OSDelay of 180, never 0. Earlier in the same test, RequestReload must still pick up 15. If any of the removed rows turns out to be the only place a behaviour is checked, I'll keep that row and not lose the coverage.